In the side panes, the user list's name column stays at the width it was created with, so a longer name such as "Lighting Director" gets cut off even when the pane has spare room. Names should show in full at the default layout. The last column of these filter lists should use the room the other columns leave. It should never shrink below its original width, and a long list should not gain a horizontal scroll bar.

Today oxFilterList fits each column once, when AddColumn inserts it, and nothing changes those widths when the list is resized. For the user list, the ID column is sized for numbers and the name column keeps its initial width. A name wider than that is truncated however wide the pane is. Fitting the name column to the longest current name won't work well, because names come and go with the pool. Letting the last column fill the remaining width on every wxEVT_SIZE matches what a user expects. I'll bind a size handler on m_List, skip the event, and sum the widths of every column before the last. I'll subtract those and the vertical scroll bar metric from the new width, so a long list does not also need a horizontal bar. The result is clamped to the width the column had right after AddColumn, which I record each time a column is added, so the last one recorded wins. A list with no columns returns early. I only set the width when it actually differs, which keeps resize events from triggering needless work.

The readability test needs a matching case. Its fixture user becomes "Lighting Director", and each case gains a column index, so the check can demand that column 1 of the user list fits that name plus margin, alongside the existing ID checks on column 0.